Sharing a connection lets guests do more than intended. A client on the shared side can reach the home network and the modem behind the uplink, can reach any service the host listens on, and gets IPv6 through or to the host with no filtering from us. If the helper is killed, the kernel drops its rules but forwarding stays on, so the interfaces forward everything. Guests should get only the Internet, plus the home network when that share opts in. The host should answer them only with DHCP, DNS, pings and replies. A crash must leave nothing open.

Today the helper keeps one owner-flagged table, "ip orvane". Its forward chain accepts private-to-public traffic from the private networks. It also accepts established or related replies from public to private. After that it drops anything else on private or opened interfaces. Its input chain only refuses DNS and DHCP to the private gateways from other interfaces. A guest can therefore reach 192.168.x.x or 10.x.x.x through the uplink, since those go out a public interface like any Internet address. It can also talk to any host service bound to all addresses. Because the table is IPv4-only, IPv6 traffic never meets it. Finally, the table is owner-flagged, so it disappears with the process, while the per-interface forwarding we switched on stays on.

I'll move the table to the inet family. Then the forward chain's final drops for private interfaces also catch IPv6, and the input chain sees IPv6 too. Input becomes an allow-list for packets arriving on private interfaces: established and related traffic, DHCP on port 67, DNS to a private gateway address, and echo requests. Everything else is dropped. Traffic from other interfaces is accepted at once, so behaviour elsewhere stays the same. Inside an inet chain, a bare udp dport would also match IPv6, so the DHCP rule has to be pinned to IPv4 with meta nfproto. IPv6 ping from guests also ends up dropped, because the icmp match is IPv4 only.

For the home network I'll add a fixed interval set of local ranges: RFC 1918, CGNAT and link-local. A drop rule for them goes ahead of the forwarding accept and applies unless the incoming interface is in a new lan_ifs set. The private-interface elements carry that set only when the share asks for it. This means removal has to be called with the same flag it was added with. The share struct needs to remember localNetwork for that. I'll also tighten the reply rule to destinations inside the private networks.

The crash case can't be handled inside the owner table, because the kernel deletes that table with the process. I'll add a second, non-owned table, "inet orvane_guard". It drops forwarding on guarded interfaces at priority filter + 10, after the owner chain. One option is to copy the owner rules into the guard, but then two rule sets could drift apart. Instead, the owner chain ORs bit 0x00800000 into the mark on the shared traffic its accept rules pass. The guard accepts marked packets and clears the bit so the mark doesn't leak to anyone else using it, and it drops the rest on guarded interfaces. With the owner table present, the guard therefore drops only what the owner drops anyway. On the helper side, EnableForwarding adds the guard after journaling and before writing forwarding, and it guards private interfaces even if forwarding was already on. Recover deletes a leftover guard only when no owner table exists, since a live helper may still be sharing.

SetHolds generalizes to any table and any text, and it searches only after "elements". This lets RemoveGuard check for a quote character to see whether any guarded name remains, and drop the whole guard table once the set is empty. A name appearing in the set header must not count as a match. ForeignForwardDrop has to skip both of our table names under their new inet family.

Tests should pin several things. The local-range drop must sit before the accept, and lan_ifs must be added and removed symmetrically. A listing whose set is empty must not count as holding anything. RemoveGuard must delete the table when the last name goes and keep it while others remain. ForeignForwardDrop must ignore both of our tables but still report a foreign inet table.